When a member's output size is 2 GiB or more, the member-listing and `--test` output reports its out-of-memory verdict with a negative number. kobrex itself prints member sizes as unsigned 32-bit values, so our verdict text should show the same number kobrex would. A plan whose fate names the member's path should read correctly too, not only when `--test` finds the problem itself. The text summary header also says "1 entries" for a one-member archive, which should read "1 entry". The listing should match kobrex's wording and numbers exactly.

Today `ListMember` builds a member's verdict in more than one way. When the plan's fate is not `kUnpack`, it passes `MemberFateMessage(plan.fate)` and `plan.size_shown` to `ErrorText`, whose value parameter is `int32_t`. Paths that `--test` finds blocked in the output tree go through a separate `PathErrorText` helper, which formats with the member's name. A read failure calls `ErrorText` with a dummy 0. So the choice of argument depends on which call site is running, not on which fate is being described.

That causes two problems. First, the member's no-memory size is being moved to an unsigned 32-bit field. kobrex's member text is changing to a message that probably formats the size unsigned, as the test's `MemberNoMemory` helper does with `uint32_t`. Pushing that value through an `int32_t` parameter would either print a value of 0x80000000 or more as negative, or hand a signed value to an unsigned conversion. Second, if a plan ever reaches the listing with `kOpenFailed` or `kWriteFailed` as its fate, `ErrorText` would pair a `%s` format with an integer. Whether planning can produce those fates still needs a look, but the listing should not depend on it never happening.

I'll replace `PathErrorText` and these uses of `ErrorText` with one helper that takes the fate, the plan and the member's path. It picks the argument from the fate: `size_shown` for `kNoMemory`, the path for `kOpenFailed` and `kWriteFailed`, and nothing for the rest, with the format printed through `%s` so that a stray specifier is never read. It strips the trailing newline the same way `PathErrorText` did. The three `--test` call sites then pass their own fate with `plan` and `member.name`, so the format and its argument are decided in one place. I am keeping `ErrorText` itself, since other code may still use it for directory sizes. For directories, kobrex's old `NoMemory` text stays signed; the comments on those helpers mark the split.

There are some edge cases. `kReadFailed` no longer passes a meaningless 0; it falls into the no-argument branch, which assumes its message has no specifier, as the old call with 0 probably relied on. The output buffer stays at 1024 bytes, so a very long path is cut short by `snprintf` rather than overflowing. The newline strip only removes a single final `'\n'`.

Alongside this, the header in `PrintText` should use the singular when `entry_count` is 1. The comparison is exact equality, so 0 still reads "entries". The other side of the no-memory change lives elsewhere: `size_shown` becomes `uint32_t`, `RefuseMemberForMemory` stores it without a cast, `MemberFateMessage` returns the member-specific no-memory message, and the member line printers stop casting stored and decoded sizes to `int32_t`. My helper has to pass `plan.size_shown` directly so that it matches whatever conversion that message uses.

Tests should pin down the following. A member declared at 0xFFFFFF00 bytes prints unsigned on its member line and still fails as a read failure. The huge member's no-memory text carries 0xFFFFF001 as an unsigned number. For this file specifically, a test should check that the JSON and text listings show the same unsigned no-memory text. Also worth covering: a `--test` open or write clash still names the member's path, and the header reads "1 entry" for one member and "entries" otherwise.